Each side-by-side benchmark of the window sets up its program folder with its own copy of the same steps. It writes an edition file, then links in the build's library and sound folders. Only the edition text differs between them. The setup should exist once, so benchmarks stay consistent and new ones are cheap to add.

Today each benchmark's PrepareFolder writes the edition text into lame.dll in the app folder and returns false if that file cannot be opened. It links binDir/lib into the app folder only when that lib folder exists. Its return value is the result of linking binDir/sounds. The two benchmarks I'm touching differ only in the edition string: one is named WizardJobs with DefaultClass=2 and DefaultAudio=1, the other is named Latency with DefaultClass=0 and DefaultVideo=0. I'll move these steps into an inline helper in the shared benchmark header, next to TakeRunsOption, with the edition passed in as a C string.

I prefer this to a general helper with options. I'll keep each PrepareFolder as a thin wrapper, so its call sites stay as they are and the Latency comment about preset 4 keeps its place. The header now needs QFile and QFileInfo. Behaviour must not change: a failed lib link is still ignored, while a missing sounds link or an unwritable lame.dll still fails. Other benchmarks probably carry the same copy and still need a look. A check worth adding: after a call, lame.dll holds exactly the edition text, and the sounds link resolves.